The simdjson baseline benchmark currently counts the parser's first-time buffer allocation inside the timed loop. At sizes where only one iteration (the x8 case) runs, the yardstick is inflated. It should measure steady-state parsing with buffers already made, as simdjson is meant to be used.

In BM_SimdjsonParse, the dom::parser is built before the loop, but its internal buffers are only allocated on its first parse call. That call happens inside the `for (auto _ : state)` loop. When the benchmark framework settles on many iterations, the cost is amortised away. For the large x8 size, though, a single timed iteration can end up paying for the allocation. That makes simdjson look slower than it is, which skews the comparison against BM_Load. The existing comment only talks about buffer reuse between iterations, so it misses this first-iteration case.

I'll do one untimed warm-up parse of the same padded text before the loop. If it fails, I'll report it with SkipWithError and the same message the loop already uses. I'll also reword the comment to explain why the warm-up is there. A warm-up parse is simpler than pre-allocating with an explicit capacity, because it sizes the buffers exactly for this text. The timed loop stays as it is.